DIVU and DIVS that take their divisor from memory always go down the slow route today. Their counters get written back on every run, even when the memory read is ordinary. They should take the fast route that other memory-operand instructions have when the read is simple, so that division-heavy code in the threaded chain runs faster.

Right now div_row sends every memory source class to threaded_plain with h_div's LIVE false. So each memory divide runs with the chain's counters already written back, because the read may yield. Register and immediate divisors go through threaded and keep the counters live. That wastes the common case of a plain RAM read. I plan to build those entries with threaded_quick instead. It pairs the plain h_div body with a quick variant that tries quick_plan and read_quick first and falls back to the plain body when that fails.

The quick variant has to leave a zero divisor to the plain path. That path stops the run through not_executed, so it must undo the quick plan with quick_undo. To share the arithmetic, I'll move the quotient, remainder and overflow logic into one divide_into helper. Tests should cover memory-sourced DIVU and DIVS: normal results, overflow flags, a zero divisor, and addressing modes that change address registers, so that quick_undo is checked on fallback.